The naming and code-writing helpers live under the PLS exporter, yet the PNFC exporter also uses them. Move them to a shared, language-neutral place so both exporters can use them. Keep PLS-script-specific formatting, such as the left-form item ID, in the PLS exporter.

Today CCreationExporter::MakeItemID just calls naming_.ItemID(data, leftForm). That naming method lives in CPLSNaming, and it formats with PLSScript::kLeftItemID, which makes the naming class include the PLS script templates. Once naming moves into the shared CodeWriting namespace as CCodeNaming, it must not depend on PLS templates, so ItemID has to leave it. The only caller I know of is the creation exporter. I'll move the logic there. When leftForm is false it returns ControlName(data). Otherwise it formats T::kLeftItemID with kLeftControlItemID and the control name. That keeps the name claim happening through ControlName exactly as before.

In this file the includes switch to Source/CodeWriting/UserTextInCode.h. Using-declarations pull in CGeneratedLines, kLeftControlItemID, NumberText and SExportContext, so the rest of the body compiles unchanged. The header needs its member and constructor types qualified with CodeWriting, and its comment should say what the left form contains. A test should pin MakeItemID's output for both forms and check that the control name is still claimed, so clashes are still refused.